End-to-end tests that start the server binary cannot check how it handles files it is not allowed to read when the test suite runs as root, because root reads any file whatever its mode. These tests need a way to start the child as an ordinary user, so that permission-denied paths are actually exercised under root as well.

Today the test harness's Process spawner forks, applies the file-descriptor limits from SpawnOptions, sets the requested environment entries and then execs the binary with the parent's credentials. Under root, a file with mode 000 stays readable, so any test that expects a read failure passes or fails depending on who runs it. I want SpawnOptions to carry a uid and a gid, with a uid of 0 meaning "leave it alone". In the child, after the rlimit setup and before the environment is applied and exec happens, I drop privileges, but only when geteuid() is 0, because an unprivileged runner already gets the behaviour we want and could not switch ids anyway.

The order matters. I first clear supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. Once setuid runs, root is gone, and the other two calls would fail. Leaving root's groups in place could still grant access through group permissions. If any call fails, the child exits with 123, following the other setup failures there, so a test sees a distinct status and does not silently run as root. This needs grp.h. Tests that use this can probably skip themselves when not running as root.